The saved-table format is moving away from QDataStream to a flat little-endian layout. Rows are stored in their in-memory form, and text and blob values carry a compact length prefix. The damaged-file test still builds its lying payload the old stream way, and it only checks a false row count. A corrupted or hostile file under the new layout could also claim text longer than the file, an impossible UTF-16 length, or a length prefix that never ends. DecodeMemTableImage must refuse each of these with a clear error and keep the existing table. A well-formed file with the same shape must still load.

Today the test writes a field definition, an empty index list, a huge row count and one row through a QDataStream set to Qt_6_4. It wraps that payload in a "CSMT" header with version 1, the little-endian payload length and a crc32. Then it expects DecodeMemTableImage to throw EDatabaseError mentioning "bad row count". That matched a decoder that read the payload as a stream. The decoder now reads a flat little-endian layout with a checked reader, so a stream-built payload no longer describes anything it would accept, and the version byte has to become 2.

So the test builds bytes by hand, the same way the writer lays them out. Each number is appended in native order, which the format pins to little endian. The field count, the field name as a 32-bit UTF-8 length plus its bytes, and the type byte follow. Then come size and precision as 32-bit values, attributes and internal-calc as single bytes, and the field number. After those are the index count, the 64-bit row count, the row forms, and four zero bytes to close the payload. I still need to confirm against the encoder that those four bytes are what it writes after the rows when there are no indexes. I split header wrapping and payload building into two small lambdas, so each lie differs only in the field type, the row count and the form bytes.

The cases come from how a row form is read. Each form has a null-flag byte, the fixed values, and for text a varint length: bytes shifted left once, with the low bit marking UTF-16. The first case keeps the old idea: an integer row that is honest, but a row count of a billion, still expected to fail with "bad row count". The second case claims 32 bytes of narrow text (0x40) when only two bytes and the trailing zeros remain. The third sets the low bit on a 3-byte length, which is an odd byte count for UTF-16. The fourth is a varint whose fifth byte is far above what fits in 32 bits. The bounded varint read rejects that at the 28-bit shift. All three text cases should surface as "the contents are damaged". I match the reason with QLatin1String and report the case name on failure, so a regression points at the specific lie.

I could hand-write each case as its own try block, as the old test did. Four near-identical blocks hide what differs, though, so a table of name, payload and expected reason is clearer. Keeping QDataStream just for the test is pointless once the format no longer uses it, so its include goes away.

A control matters here. If the scaffold itself were malformed, every lie would "pass" by failing for the wrong reason. I therefore decode the same shape with an honest string form, a null flag of 0 and a varint of 6 (three narrow bytes, "abc"). I assert that it yields exactly one row and that the value at the first ordered id, column 0, reads back as "abc". This pins down the layout of field definitions, the varint convention and the narrow-text path together.

Beyond this test, the missing-file case earlier in the same test still has to throw. The other damage checks above it still need to pass once the version byte and the layout change. The row store's own tests cover form copying and reading on their side.